Our socket tests only check that a cancel issued from another thread completes a pending poll and a stuck write. Closing a socket from another thread is not covered. The HTTP servers now need to close a failed connection at once, even while requests still hold the connection object. That path needs the same guarantee as cancel: every pending operation in both directions completes exactly once with ECANCELED. It also needs more. The descriptor must be released while the socket object is still alive, and the peer must see the connection end rather than hang.

The current test, CancelFromAnotherThreadCompletesBothDirections, builds a connected pair and arms an AsyncPollRead on the server side. It then starts a 32 MiB AsyncWrite that cannot finish because the client never reads. After a short sleep it calls AsyncCancel from a separate thread. It checks that both handlers get ECANCELED, that a second cancel with nothing pending is harmless, and, after a Barrier on the executor, that the poll handler ran exactly once. The server code now calls AsyncClose when a connection fails, so that a reset releases the socket instead of waiting for the callback to drop its requests. That use has no test pinning what close does while operations are in flight.

I want one test that runs the same scenario twice, once with cancel and once with close, so the two paths are measured against the same expectations. A separate test would duplicate the setup and could drift from it. Inside a loop over a `close` flag I build a fresh TConnected each time. I issue either AsyncClose or AsyncCancel from the other thread and keep the ECANCELED checks for both the poll and the write. Each handler expectation streams the flag so a failure says which path broke. The extra AsyncCancel after completion stays only on the cancel path; whether a cancel after a close is harmless is a separate question I don't want this test to assert.

The close path needs its own checks. After the Barrier, `c.Server.Native() == -1` must equal the close flag. That shows the descriptor is gone while the owner object lives on, and that a plain cancel keeps it. Then the client must observe the end of the connection. The client has part of the big write sitting unread, so a single recv would just return data. I loop instead: poll the client descriptor for POLLIN with a 5000 ms limit and assert it becomes readable, then recv into a 64 KiB buffer. I stop once recv returns zero or an error, since either means the connection ended, and which one appears probably depends on the platform. The timeout turns a missing shutdown into a failure instead of a hang. This needs poll.h included.

Whether AsyncClose actually resets what Native() reports, and how it orders with the completion of pending handlers, still needs a look in the socket implementation. If it does not, the test will expose that.